A save that takes the locks beside a settings file can hang without end. Today a lock file that no live process holds is only taken when its process died, when it is another user's, or when it has gone untouched past QLockFile's stale time. A lock file that a kill left empty or cut short, or one naming our own process after a failed removal, keeps the saver waiting. So does a lock that is still held, with no limit. Any lock file left behind should be taken promptly. A lock that cannot be removed, or a wait that never ends, should surface as a storage error so that a save never hangs.

Right now LockFile holds a vector of QLockFile pointers and waits for each lock through QLockFile. A leftover file counts as stale only in the cases that QLockFile or our own handling already recognise: a dead process, another user's file, or QLockFile's stale time. There are gaps. A holder writes its process number just after it creates the file exclusively, so a kill in that moment leaves the file empty or cut short, and there is no live process to check. A file naming this very process, left because removal failed when it let go, looks like a live holder, and the wait never ends. Nothing bounds the wait either.

I plan to wrap each lock in a HeldLock of our own. It holds an flock on the file while the lock is held, so a leftover is removed only when no process has it flocked, under QLockFile's guard for removals. An empty or cut-short file becomes takeable once it is a second old, because a fresh one may belong to a holder that is still writing its number. A file naming our own pid is takeable when this process holds no lock of that name. The constructor gets a longestWait defaulting to kLongestWait, which is 35 s: QLockFile's 30 s stale time and 5 s more. A lock still held after that is raised as 57. A leftover that cannot be removed is raised as a storage error, 57 for a failing device. The destructor keeps releasing the last lock first. If removal fails there, the file stays behind naming us, and the next lock of that name takes it over.

Including <chrono> is needed for the constant, and the forward declaration of QLockFile gives way to HeldLock. The implementation file and its QLockFile use probably need a look for the removal guard.

The tests should pin each leftover case so that it is taken within two seconds and removed afterwards. The cases are: a dead process, another user's file, another machine's file a minute old, an empty file a minute old, an empty file just made (taken only once a second has passed), a cut-short number, and our own process. Failing removals should raise the error, and a held lock should raise 57 after a short longestWait.